When the saved state names a stereo kind this program doesn't recognise, for example a hand-edited value or one from another build, pressing Start on a ready document should do nothing. No conversion, no prompt, no caption change. The unknown kind should also survive being saved again, so users don't silently lose what their file said.

`StereoName` is parsed with `DocumentKind::fromText`, and anything unrecognised becomes `StereoKind::Other`. The Start handler, `mnuConvStart_Click`, probably picks a converter from `StereoName`. Nothing pins down what it does when the kind is `Other`. It could fall into a default converter, flip `state.run.Converting`, relabel the button, or ask a dialog. I want `Other` to be an early no-op in the Start path. I don't want to coerce unknown text to a known kind at parse time, because the state file has to write the original text back byte for byte. The `StateFileTest` companion, which uses values like "Stereo3D", "field", "RandomDot2" and empty, depends on `Other` staying distinct.

The test should use the same ready random-dot document for both a known kind ("RandomDot") and an unknown one ("Stereo3D"). That shows the document itself is fine and only the kind decides the outcome. For the known kind, the test waits until the form no longer holds the run, allowing up to 20000 ms, and expects `picAfter` to be visible. For the unknown kind, the form must not hold the run and `Converting` must be false. The caption must stay "開始", no dialog may be asked, and `picAfter` must stay hidden.